When the setup wizard finishes writing and storing the settings, it closes right after the "完成向导" message. Users lose the view of what was just applied. It should stay open at its last step, with "下一步" disabled and "上一步" still usable, whatever the outcome.

Right now, in CGuideSettings::onApplied, the Completed case shows the "向导参数已设置完成!" message, emits applyFinished(true), calls closeWindow() and returns. Any other outcome sets m_step to kSteps - 1 so that "下一步" can retry. I want Completed to just break out of the switch, so the wizard stays where it is. The header comment also has to change. It should say the wizard stays at its last step whatever the answer. It should also say each page reads from the drive every time it is shown, which probably matters now because the user can go back after writing. I need to check whether anything listening to applyFinished(true) expects that signal on completion, since that path no longer emits it there.

The existing test YesWritesEveryPageInOrderAndStores asserts that the wizard is hidden, so it has to be inverted. It should check that the wizard is not hidden, that step() is 4, that nextButton() is disabled, that previousButton() is enabled, and that ioPage() is visible. The disabled "下一步" at the end depends on setBusy(false) and the button logic, so the test should check that too.